The duty-cycle window shows only one chart for the picked motor: its speed and torque over the cycle. The user cannot see whether that motor's torque–speed range at the supply voltage covers the cycle's operating points, how its winding heats from cold, or how the verdict was reached. The main run already offers these views, and the exported report should carry the same cycle charts. The window should offer all of them for the picked motor, each described to assistive technology the way the report describes it. The controls must stay named and reachable with Tab.

Today the dialog builds a single QChartView, cycleChartView, and places it to the right of the segment list. showChartMotor either paints the cycle's speed and torque chart for the verdict the user picked, with the summary as its spoken description, or paints a blank chart when there is nothing evaluated or no motor verdict. The cycle's result says whether a motor passes. It does not show the curves behind that, or the calculation steps, for either the window user or the report reader.

The wanted views need a torque–speed chart of the motor at the supply with the cycle's path drawn on it, and a winding-temperature curve from cold. I plan to compute these from the CyclePlan, the picked MotorRecord and the margin policy, through cycleTorqueSpeedCurves and cycleWindingCurve. They will turn into ChartDescriptions through the existing torqueSpeedChartDescription and windingChartDescription, so the window and the report share one description. The calculation text comes from cycleCalculationReport as a header plus lines, shown in a read-only, unwrapped QPlainTextEdit.

There is room for four panes but not to show them side by side. I will put them in a QTabWidget in the spot the single chart held. I am not adding more chart views to the layout, because that would shrink each one below readability. Each chart still ignores focus, so a small helper builds the read-only views. The tab bar gets a name and accessible name of its own, cycleChartTabs, so keyboard users can reach the tabs. Tab order then runs brakeCheck, the tab bar, verdictList.

Edge cases. When nothing is evaluated, or the picked verdict is null, every chart view goes blank and the report text clears, not only the first chart. cycleWindingCurve returns an optional: a motor without thermal constants gets a blank winding tab while the other tabs still fill. The export side should add the two extra cycle charts after the cycle's own. It should skip the winding one under the same condition, so with all three cycle charts the PDF carries six images where it had four.

In the window test, for the picked motor I will rebuild the expected descriptions from shownSection(): its plan, its chartMotor and a default MarginPolicy. Then I check that each view's chart title matches the description title, and that its accessible Description equals chartReading of that description. It is worth asserting that the record has electrical data and that the winding curve exists, since a shipped motor should. The report pane should name the motor in the torque section ("3. 电机 … 在整个循环中的扭矩") and with its drive. It should also contain the internal-torque formula line "T_int = min( Tmax, Kt * min( Imax, I_v ) ) = ".

The accessibility test's named list grows to include the two new views, the tab bar and the report view. The Tab order test gains cycleChartTabs between brakeCheck and verdictList. The report-export test should build the same list of descriptions the window uses, expect five of them with the cycle present, and compare each painted image after the cycle heading.